When sc.txt holds a single line of thousands of characters, the start-up message box that reports the failure can come out wider than the screen. Its title bar and opening words then sit off-screen, and the user may not be able to read the error or reach the OK button. A start-up box that quotes a long line should still fit on the screen with its title in view. It should keep the editor's name as caption and the error icon, and it should still come up after the list window has shown.

The start-up boxes test already covers several cases: a missing sc.txt, stations past the limit, and a logo that is not a picture. For each it checks that the box comes after the list window, that its caption is "ЭфРедактор", and that its icon is the one the case expects. It never looks at where the box sits or how large it is. A notice that quotes the offending line can therefore grow as wide as that line, and the test would not catch it. A standard message box sizes itself to its longest line of text, so a 5000-character line with no spaces probably gives a box far wider than any screen. Windows then pushes it off the left edge or past the right one.

The fix in the code that builds the message is to cut the quoted line to a reasonable length, so that no single run of text is wider than the screen. I prefer that to resizing or moving the box after it appears. The box stays a normal system dialog, and the user still sees which line went wrong. The same rule is needed in the other places that quote a user's line, such as proxy.txt, a setting and an equalizer band. Those are covered by a separate test on the main window. The exact cut length and where the cutting lives still need a look.

For this test I add a case where sc.txt is 5000 '7' characters. That is a failure, so the expected icon is IDI_ERROR. Where the watch timer already reads the caption and icon, it should also record the box's rectangle with GetWindowRect before it dismisses the box.

The test then checks that left and top are at least 0, and that right and bottom do not go past SM_CXSCREEN and SM_CYSCREEN. The width goes into the failure message so an overflow is easy to read. Every case gets these checks, so the ordinary boxes are confirmed to fit as well. The test comment should say that the screen holds the box whole, with its title in sight.